When the main form lists a table, its statement is built up front, before the query opens. For engines that keep no row order, the statement should order by the table's key. That key has to be asked of the database at open time, on the connection's own thread. Today the query can only take fixed lines, so that lookup has nowhere to run.

Right now the query takes its statement only through setSQL, as a QStringList. It turns those lines into the command text on the calling thread with commandText() and then hands that string to fetch, which runs on the connection's thread. The main form calls composeTableStatement with the connection's dialect before opening. To order by the table's key it has to ask the driver, and the Driver lives on the connection's thread. So the statement must be built there, inside fetch. Querying the key from the GUI thread beforehand would touch the driver off its thread. I'll add a Composer, a std::function taking Driver&. setComposedSQL stores it in composer_, and setSQL clears it so that plain lines win again. Both refuse while the dataset is active.

fetch now takes the lines and the composer, copied into the open lambda. It builds the statement as compose(driver) or else the lines, then joins them through a shared commandOf helper that commandText also uses. Fetched records the lines that ran, so sql() can report them once a composed statement has run. The other callers, such as postFetch and rerun paths, probably need the same lines and composer handed through, which I should check. A test should open a composed query, confirm the rows come back ordered, and check that sql() afterwards holds the statement that ran.